The data-set checker for the layered system accepts temperatures, nonlinear material constants, traffic and damage coefficients that no real pavement could have. It only checks things like the depth ZCNOL of each nonlinear layer. A typo such as a layer temperature of 1E+38 F, a K0 of 11, a negative clay slope K3, an EMAX of 0, a TNLR of 1E+38 or an FT4 of 0 gets past the checker. Such values should be reported per data set with the item, layer and period named. That way the user sees them before the analysis stops or produces nonsense.

Right now CheckSet looks at the nonlinear layers only to range-check ZCNOL, at NOLAY of them. In the viscoelastic block (MATL 3 or 4) it checks DUR and the creep compliances, but not the reference temperature TEMPREF of each viscoelastic layer or the per-period TEMP. For the damage analysis it requires each TNLR to be non-negative and positive, but sets no upper bound. The top-compression coefficient FT4 is never checked. The analysis side is gaining RangeStop calls for K3, K0, EMIN, EMAX, TNLR and FT4. The checker should use the same bounds, so the user gets the message up front and not as a stop mid-run.

The ranges belong in the shared range namespace, so the checker and the analysis stops cannot drift apart. Those are kLayerTemperature, kEarthPressureAtRest, kModulusSlope, kRepetitions and kDeformationCoefficient. Temperatures need a new unit kind whose zero point differs between systems. Otherwise the SI message for TEMPREF would convert -76..212 F as a difference, and it must read -60 to 100 C. The existing kModulus and kModulusOrZero cover EMAX and EMIN. EMIN may be 0, since 0 means no floor, while EMAX may not.

The nonlinear layer loop now has to know which constants the file holds. A layer with NCLAY not 0 (field 3 of the nonseasonal record) stores clay constants: K3 at clay field 2, K0 at field 4, and EMIN/EMAX per period in the seasonal record. Otherwise it stores granular constants, with K0 at granular field 2. A missing NCLAY I treat as 0, meaning granular. In the granular case I `continue` after checking K0. The clay case checks K3 and K0, then loops p over NPY for EMIN and EMAX. Naming follows the existing style: "K0" plus "of nonlinear layer i", with "of period p" appended where the item is seasonal.

In the viscoelastic block, for each of NVL layers I check TEMPREF at viscoelastic layer field 3, and TEMP for every period. Note that gLayeredTEMP is indexed period first, then layer. For damage, the `if (NDAMA > 0)` body grows into a block. It adds kRepetitions on each TNLR next to the existing Need checks. It then loops over NLTC, counted against kLayeredDamageLayers, to check FT4 at field 2 of the top-compression record. The lower bound of 1e-20 rules out an FT4 of 0.

Tests should pin down each new message exactly, in both unit systems where it matters:
- a TEMP of 1E+38 F on LAY3
- a TEMPREF of 100.1 C on LAY4SI, just past the bound
- a granular K0 of 11 on LAY2
- a clay K3 of -1 on layer 7 of LAY2, which must be a clay layer there
- an EMAX of 0 on LAY2SI, showing the kPa conversion
- a TNLR of 1E+38 and an FT4 of 0 on LAY5